When a site reload removes a link while the gateway has no connection to the MQTT broker, the retained topics of that link's energizers are never emptied. After the broker comes back, their state, availability and Home Assistant discovery entries still sit on it, so the removed energizers keep showing as present, for example as "offline". A reload during a broker outage should leave the broker in the same state as a reload made while connected: once the gateway reconnects, every energizer it no longer serves should have its retained topics emptied.

Today setLinks handles energizers that are served no more by queueing empty retained messages on their state and availability topics right away, plus an empty discovery payload through queueDevice(gone, true). When the broker is away, those messages go into m_pending. brokerConnected then clears m_order and rebuilds the queue only from m_served, meaning the availability of each served energizer, its last state, and so on. The clears for removed energizers probably never get sent, because nothing in brokerConnected refers to them and they are dropped from the order. So a reload during an outage leaves stale retained topics behind.

I'll keep the topics to empty in a hash, m_clearAtConnect, keyed by PREFIX/LINK/ADDRESS. setLinks fills it for removed energizers and queues the clears at once only if m_mqtt.isConnected(). brokerConnected also queues whatever is still in the hash. queueClears sends the empty messages at QoS 1 and then empties the hash. One edge case: a link that is removed and re-added before the broker returns must not lose its topics, so the same topic on a served energizer drops out of the hash. The discovery topic is worked out while the Served is still at hand. Because clearing no longer goes through queueDevice, its clear flag has nothing left to do and goes.

The test starts a gateway with one live link a and one link c that points at a port where nothing answers. It waits for c's availability to be published with 7 bytes, then stops the broker and waits for the lost-connection message. It then rewrites the site without c, sends SIGHUP, checks that "reloaded: link c removed" appears, restarts the broker on the same port, and expects a 0-byte publish on away/c/5/availability.